The dashboard's session request still looks up its own standalone sensor gate, but the app is moving to a single bridge state object that owns that gate. The session request needs to be serialized with the bridge's other sensor work. When the gate cannot be taken, it should report the reason instead of failing silently.

Right now, request_session in program_dashboard_services fetches a SensorRequestGate from the app state. If the lookup fails, it answers with "The sensor operation failed." Otherwise it holds the gate with a plain std::lock_guard on gate->mutex, then opens the operation lock. The desktop entry point now registers a bridge::BridgeApp in place of the separate gate. The sensor request command also resolves BridgeApp. So a lookup of SensorRequestGate would find nothing, and the dashboard would always fail. It would also be locking a different mutex from the one the bridge uses.

I'll resolve bridge::BridgeApp and take bridge_app->gate through bridge::lock_sensor_gate, passing std::nullopt, rather than reaching into a mutex directly. That way every caller takes the gate the same way. The helper returns a result, so a failure to lock goes back through fail(held.error()). The release order stays the same: the operation lock is released first, then the gate. The test fixture needs to manage a BridgeApp, and should probe gate.try_lock() to check that the gate is held during the call and free afterward.